Screen readers get a custom name for some of our controls, but they cannot get a value of our own. The progress bar in the installer is one case. It has a proper accessible name, but its value comes from the system's default object, and our code has no way to supply it. We want an owner to optionally provide the control's current value, read fresh each time it is asked for, so that assistive technology announces something meaningful such as the position as a percentage. Controls that only set a name must keep working exactly as before.

Today AnswerWithAccessibleName handles a WM_GETOBJECT for OBJID_CLIENT. It creates the standard accessible object and wraps it in TNamedAccessible, which overrides the name and forwards every other call to the inner object. That includes get_accValue. The value therefore always comes from the system, and the caller cannot influence it. The progress bar now subclasses its window and answers WM_GETOBJECT itself. It wants to report its position followed by a percent sign, so the helper needs a way to take a value as well.

I will give AnswerWithAccessibleName an extra TAccessibleValue parameter, a callable that returns the text, and store it in TNamedAccessible. Its header declaration has to change to match, probably with a default so existing callers need no edits; that still needs a look. The value is read lazily, on each get_accValue, instead of being fixed when the object is created. A client may hold the object long after creation, and the position keeps changing. The same lifetime concern is why the progress bar's callable captures only the HWND and sends PBM_GETPOS, never `this`. The object can outlive the control.

The override takes over only when a callable is set and the child is VT_I4 CHILDID_SELF. Child elements and an empty callable still go to Inner_, so callers that pass only a name behave as before. I check for a null out pointer and return E_POINTER. A failed SysAllocStringLen becomes E_OUTOFMEMORY. The whole function is noexcept in COM terms, so any exception from the callable is caught, the output is cleared, and E_FAIL is returned. A test should cover several things: with a value set, get_accValue on self returns the current text and follows later changes; with no value, or for another child id, the call falls through; and a throwing callable yields E_FAIL with a null BSTR.